When the database server can't be reached, the connection error text still holds libpq's own line breaks and tab indentation, such as its hint on a separate line. A single log record then spreads over several lines, which breaks line-based log reading. Errors should stay on one line and keep every part of libpq's message. The connection tests also need to expect the new write-marks table in the schema.

Right now error_text takes libpq's message (from the result or the connection), puts "unknown libpq error" in its place if it is empty, scrubs the password and returns it as it is. For a refused connection libpq puts its hint on a line of its own, indented with a tab, so "Connection refused" and "Is the server running…" reach the log as separate lines. Removing the line breaks would lose the boundary between the two parts, so I join them with " | ". I do this in one spot, after scrub, so that every caller of error_text gets it.

Edge cases are CRLF, runs of several breaks, indentation after a break, spaces left before a break, and breaks at the start or end, which should leave no stray separator. The test on an unreachable port should find no \r, \n or \t in the message, and should find "Connection refused | Is the server running". Because the schema now also creates chronq.write_marks, the schema test's expected table count goes from 3 to 4.